When long tons are selected as the weight unit, the maximum displacement is scaled into that unit. This holds for both the startup maximum and the maximum a zone sets. The displacement judgement divides a displacement in tonnes by that maximum, so the ratio comes out wrong. The maximum should stay in tonnes, and only the displacement and deadweight texts on screen should follow the display unit.

ZoneStep reads either a DWT or a DISP value from the load-line page and multiplies it by the weight factor wf straight away. It then stores that converted figure in z.MaxDisplacement as well as in the two texts. ComputeMaxDisplacement does the same thing: it multiplies the row-1 deadweight by s.Units.Weight() before adding the lightweight. With long tons selected, the full-scale value of the bar is therefore no longer in tonnes. The displacement judgement probably compares a value in tonnes against it, so the two sides are in different units.

My fix is to keep disp in tonnes throughout. It becomes lightweight plus DWT, or DISP directly. I apply wf only when I format the Displacement and Deadweight texts, and the deadweight text comes from disp minus the lightweight. In ComputeMaxDisplacement I drop the unit factor. I also want to check whether any other caller of MaxDisplacement converts units itself. For tests, the zone test should switch WeightUnit to 1 and expect converted texts with MaxDisplacement unchanged at 16500. The startup test should set long tons and check that the maximum is still in tonnes.